When a message box closes, focus is always handed back to the application's active window, even if the user had already moved to another window or program while the box was up. Focus should be restored only if the box itself had focus when it closed.

Today RunBox creates a MessageBox, runs it with exec(), and then calls Application::ModalBoxClosed() with no arguments. Whatever that does, it cannot tell whether the box held focus when it went away. If the user had switched elsewhere, handing focus back probably pulls the application forward uninvited. I cannot ask the box after exec() returns, because by then it is hidden and isActiveWindow() no longer says anything useful. So I override hideEvent, record isActiveWindow() into hadFocusAtClose_ before calling QDialog::hideEvent, and pass HadFocusAtClose() to ModalBoxClosed.

The header needs the hideEvent override, the member and the accessor. ModalBoxClosed gains a bool parameter, and Form::hideEvent passes isActiveWindow() to FormHidden in the same way. Application then has to honour both flags, and that code still needs a look. A test should close a box by clicking it, and check that focus returns. It should also close a box while another window is active, and check that focus is not taken from that window.